The text .x writer repeats the same per-vertex writing three times: once for positions, once for normals and once for texture coordinates. Each copy writes the count line, the indentation, the semicolon-separated values and the ",/;" terminator on its own. Any fix to this formatting must be made in three places, and the copies can drift apart without anyone noticing. The vertex list format should live in one place. The exported text must stay byte-for-byte the same for every mesh, including an empty one, because existing files and loaders rely on it.

Today XFileText writes the Mesh block with three hand-written loops over mesh.vertices. Each loop first writes "  n;" and then, for each vertex, the two-space indent and the fields joined by ";" through AppendNumber. Each vertex line ends in ";,\n", except the last, which ends in ";;\n". The position and normal loops are the same apart from reading v.p or v.n. The texture loop differs only in writing two fields, v.u and v.v. The count line is also built differently in each place: once on its own, and twice glued onto the "MeshNormals {" or "MeshTextureCoords {" header string.

I'll add one helper in the anonymous namespace. It takes the output string, the mesh, and a callable that maps a Vertex to its list of floats. It writes the count line and the terminated value lines. A pointer-to-member approach doesn't work here, because positions and normals are three-component members while the UV pair is two separate floats. A lambda returning a std::vector<float> handles both the three-value and two-value cases cleanly. It allocates a vector per vertex, which is an acceptable cost for a text exporter. I should confirm that the fields really are float, so that passing them through a float vector cannot change what AppendNumber prints.

The main risk is changing the output. The block headers must now stop at "{\n", because the helper writes its own "  n;\n". Written that way, the concatenated text comes out as before. The joiner must only put ";" between values, never in front of the first one, and the line ending must still depend on i + 1 < n. With zero vertices, the loop body never runs and only the "  0;" line appears, the same as now. A single-vertex mesh has to end its only line with ";;". The AppendFaces calls and the closing braces stay where they are.

A test should pin down the exact XFileText output for a small mesh with several vertices, comparing against a literal string that covers all three blocks. It should also cover a one-vertex mesh and an empty mesh, so that the count line, separators and final terminator are all checked.